The GUI's main entry point has a hard-coded "0.1.0" as its version string, so it drifts from the real build. It also assembles the simulated chip's configuration by hand, separately from the option parser. The version should come from the build, and the simulated chip main creates should be the same one the option parsing validated.

Right now main sets the application version from a literal "0.1.0". If --simulate is given, it fills a sim::SimConfig field by field (model, memoryMode, legacyLoader) and builds the SimTarget from that. Meanwhile ParseAppOptions is about to check the whole simulated configuration through sim::SimConfigProblem, which means it has to construct that same SimConfig itself. If both places build it independently, a field added later could be set in one and missed in the other. The chip that got validated and the chip that actually runs would then differ without anyone noticing.

So I'm giving the GUI options a single function, gui::SimulatedChipConfig(options), and having both the parser and main call it. I considered keeping main's inline construction and copying it into the parser, but that is exactly the duplication I want to get rid of. For the version, I'll use BRISKO_VERSION, which the build probably defines; the build files still need a look to confirm that. A test should check that the parser rejects a legacy loader on a model that doesn't support it, and that SimulatedChipConfig carries through the model, memory mode and loader choice.